Today the stereogram generator works only in one way. Every depth picture is read as 128 levels taken from the low 7 bits of each pixel's first byte, and the depth range is fixed at those 127 steps. The result always has the depth picture's exact size, and there is no way to add convergence aids. Users want several things. They want grey depth maps read as grey values, keeping 16-bit precision when the picture has it, with white as near. They want to set how deep the relief is. They want to choose the output width and height. They want an optional white band with two convergence dots above the image. Each new value needs clear range messages, like the existing fields have.

The options header describes seven steering values: oversam, bkdepth, Eye, o, BlocksOnTop, dohiddenrem and invert. It also has four text fields. The generator hard-codes 128 levels. Its per-level tables (half, sep, v) are built for exactly those levels, and the background-depth rule is fixed at v <= -128 so that level 127 stays behind the screen. That fixed depth count is what blocks grey maps and adjustable relief. I will add DepthMode, with a classic and a grey value, plus relief, OutWidth, OutHeight and dots to StereoOptions. The field texts get relief, defaulting to "127", and two size strings that are empty by default. An empty size means the depth picture's side.

The relief limit of 4000 and the size range of 16 to 16384 become constants so the validator and generator share them. Background depth can no longer be a fixed bound. It must satisfy bkdepth + relief < 0, and the comparison is done in 64 bits so that extreme values cannot overflow. Its message must quote -relief-1. For that, field rules need to see the whole options, so range texts and tests will take the options as an argument. When relief itself is out of range, the background check should fall back to 127, so the message still names the relief field first in dialog order. A size of 0 is allowed and means "take it from the picture."

The generator's tables must be sized by relief, not by 128, so the per-file plan probably moves to a shared place that is sized by relief. The level lookups index by size_t. I will also expose BackgroundSeparation, which is 80 at the defaults. The dots need a spacing for their drawing, and tests can check it. The reference generator in the tests should scale classic levels and the block pattern by relief/127, and accept a custom offset function for grey mode. Tests should pin several things. The defaults must reproduce today's output byte for byte. The boundaries need coverage: bkdepth at -relief-1 is accepted and at -relief is rejected, relief 0 and 4001 are rejected, and sizes 15 and 16384 test the edges of the size range. Empty size fields should be accepted.